Parsing a device record such as "Capgrab:2" for the Gigegrab module currently yields a source for a different module, Capgrab, taken from the text. The record's owning module should always be the one used, with the name in the text ignored, so a stray name cannot redirect capture.

Today ParseDeviceSource reads the number after the last colon and rejects it when it is missing or below 1. It then trims the text before the colon and, if that is non-empty, uses it as the module name, falling back to the record's own module only when it is empty. So "Capgrab:2" under Gigegrab yields a Capgrab source with device 1. The name in the text can therefore steer the result to a module the record does not belong to. The fix is to always return the module passed in and drop the trimmed name entirely, rather than validating the name against some list of modules.

The header comment has to change too, since it still promises the named module and the empty-name fallback. In the ParseTable test, the "Capgrab:2" case should expect "Gigegrab" with device 1. The existing rows should keep their current expectations. That covers the empty-name ":4" case and the refusal of "Gigegrab:0", which the number check still handles. Callers that may have relied on a cross-module name probably need a look.